In the table reservation editor, an amount typed into the total field that does not read as a number, such as "1,2,3", is quietly saved as 0. Saving should instead be refused with a warning and nothing stored, so a typo cannot turn into a zero-priced reservation.

Today btn_kaydetClick in TFMasaRezIsl checks that it is editing, moves focus to dbMAIL, and then goes straight to readBoxes and tableReservationCheck. Nothing looks at whether dbTOPLAM holds a parseable number. Probably the conversion in readBoxes falls back to 0 when parsing fails, and that is how the bad value gets stored. I could make tableReservationCheck reject it, but by then the text has already become 0 and 0 can be a real amount. So the check belongs before readBoxes. There I use dbTOPLAM->isValid(), show the warning "Tutar alanına geçerli bir sayı girin." through DMSTOK->ShowWarning, put focus back on the field and return while the form is still in edit mode.

In editorRefusesEmptyName the test goes on from the empty-name refusal. It sets a name and the total "1,2,3", expects that exact warning, and confirms the count stays 0. Then it changes the total to "12,5", which uses a decimal comma, and confirms the row saves. That shows a comma-decimal entry is still accepted.